Several command-line tools each carry their own copy of the same terminal helpers. There are two separate progress-line classes that redraw a line on stderr at most four times a second. The "12.345" number formatting appears twice. The Ctrl+C handling that stops a run, the way "Detener" does in the window, lives only in one main. Any tool that wants progress, stop-on-Ctrl+C or grouped numbers has to copy that code again. These should be shared so all commands behave the same.

Right now the search code has a ProgressLine that draws "label: 45%", and the dump code has its own ProgressLine deriving from RunHost that draws text plus elapsed time. Both do the same work. They skip drawing when stderr is not a terminal, skip when the last draw was under 250 ms ago, write "\r\x1b[K" then the text and flush, and clear the line on Erase. Thousands is duplicated in the search file and the insert file. The SIGINT handler uses sigaction with SA_RESETHAND, so a second Ctrl+C ends the program normally, and it lives in one main with its own lock-free atomic flag. I'll move these into the shared cli header and a new source file. StopOnInterrupt installs the handler and returns the flag. I want ProgressLine to be a plain component rather than something to inherit from, because the dump version must still derive from RunHost. So the dump code becomes RunProgress and the search code becomes SearchProgress, each holding a ProgressLine and building its own text.

ProgressLine exposes Due() separately from Draw(). That way callers can skip building the string, which for dump includes Elapsed, when nothing would be drawn. Draw rechecks Due so it stays correct on its own. The first draw must always be allowed, which is why a line not yet drawn counts as due. Copying is deleted because the class holds a stream reference and erases the line in its destructor. Main then calls StopOnInterrupt after parsing, as it did before. Tests should pin down Thousands for 0, 999, 1000 and 1234567. They should also check that a disabled line writes nothing, a first draw happens at once, a second draw inside 250 ms is suppressed, and Erase writes only after a draw.